The Advanced Line Settings dialog cannot be fully driven from the keyboard. Its two group boxes have Alt shortcuts, but the radio buttons inside them ("Use the specified server", "Use a different outbound server", "Do not use an outbound server", "Use the default User ID", "Use a different username") and the "Outbound Server:" and "Auth ID:" labels have none. Keyboard and screen-reader users have to tab through everything to reach a choice. Every control in the dialog should get its own Alt-letter shortcut. Within one dialog no two letters should clash, so each shortcut goes to exactly one control.

In `LineSettingsDialog`, `buildOutboundGroup` and `buildAuthGroup` already put mnemonics on the group titles, "&Outbound Server" and "&Authentication User Name". The radio buttons in `outbound_` and `auth_` and the two `QFormLayout` row labels are plain text. The form labels are buddies of `outboundServer_` and `authId_`, so a mnemonic on a label would move focus to its line edit. As things stand, nothing inside the groups can be reached by letter.

Both groups can be in the dialog at once, probably when it opens in `LineSettingsMode::Both`, so I choose letters that are unique across the whole dialog and not only within each group. O and A belong to the group titles. The outbound field label therefore becomes "Outbound &Server:", and the auth label becomes "Au&th ID:" rather than taking the A. "Use a &different outbound server" takes D, so the second auth radio uses I, as in "Use a d&ifferent username". The remaining controls get P ("s&pecified"), N ("Do &not") and U ("default &User ID"). I could have reworded the labels to free up first letters, but that would change text users already know, and existing tests look for these texts. Moving the ampersand leaves the visible wording the same.

The same gap exists on the Lines page, where the "Advanced Line Settings", "Outbound Server" and "User Name" buttons need mnemonics too. `showAdvancedCaption` rewrites the Advanced button's text in both its modified and plain forms, so both forms must keep the ampersand, or the shortcut disappears once the caption changes. The Contact dialog's "Email address" row needs one as well. Existing assertions on the Advanced button's caption will then have to strip the `&` before comparing. A test should pin down two things for each dialog. Every field-like widget (line edits, spin boxes, combos, buttons, sliders, item views, key-sequence edits) must be reachable by a mnemonic on itself or on its buddy label. Each letter, parsed with "&&" treated as a literal ampersand, must be used only once per dialog.